At startup the GUI program registers its main-form runner and the SSH host-key question, but the logon window and the command error handler are not hooked in. An exception raised before the error report window exists has no visible place to go. Install both at startup, and show such early failures to the user as an error message box.

Right now ProgramMain sets TVarnell's GUI runner and calls InstallSSHHostKeyQuestion in the GUI setup block, then goes into the try that runs the application. Nothing there installs the switchable DB logon window or the command error handler, so code that needs them probably has nothing registered when it asks. The exception report handler is also not set before the report window is created. I want each install to sit right beside the SSH question, since that block is where GUI-only services are wired up. I'll call InstallLogonWindow and InstallCommandErrorHandler from their ui headers.

For early failures I'll pass SetExceptionReportHandler a lambda that calls Prompt()->Message with TPromptKind::Error, the title "Quorvane" and the message. This goes through the same prompt service that the SSH question now uses, so prompts are routed the same way and stay testable. Building a QMessageBox directly would skip that service. The parent is nullptr because no main window exists yet. It still needs a check whether the report window later replaces this handler. A test should put a fake prompt service in place, raise a report before the main form exists, and assert that one Error-kind message with that title arrives.